Failure messages from the archive engine are plain English strings, and the interface translates them by matching substrings. That means no engine text can ever be reworded without silently breaking a translation. Many real failures also reach the user only as raw tool output or a bare "failed (exit N)". These include a checksum mismatch, data that cannot be decoded, a truncated archive, a file that is not an archive, a wrong password, a full disk, denied access, a read-only destination and a name that is too long. Each failure should carry its kind, so the interface can word it properly in every language. Where it helps, the message should also name the member or path involved.

Right now this header is a namespace of plain `QString` constants, plus two helpers, `missingVolume` and `exitStatus`, that also return strings. The header's own comment says the interface maps these texts to the user's language by substring, so none may be reworded. The English wording is therefore doing two jobs at once: it is the message the command line prints, and it is the key the interface looks up. Every wording fix becomes a translation bug. The old runner tests also show the fallback: unrecognised `ERROR:`/`Error:` lines are joined raw into the message, and anything else ends as `exitStatus`. A CRC failure or a full disk never gets a kind of its own.

I want each failure to carry its category next to its English text. Every constant but `missingVolumePrefix` becomes a `FailureText` built from a `FailureCategory` and the message. The command line keeps printing the English as it stands, and the interface picks its wording from the category alone. I considered keeping strings and moving the substring table into the interface, but that keeps the coupling and only relocates it. A stable category removes the dependency on wording entirely. With that in place, I can assign each existing text a sensible kind. Engine lookups that fail go to `absent`. Ar header and name-table damage go to `dataError`. Path and link refusals go to `unsafe`. Line breaks in a password count as `wrongPassword`. The old expansion guard gets its own `expansionStopped` category, because the interface's wording for it changes from "confirm before continuing" to "stopped, nothing kept". `missingVolume` and `exitStatus` return categorised texts too. `missingVolumePrefix` stays a plain string because only `missingVolume` builds on it.

Next come the new texts for what the tools report about the data: `notArchive`, `checksumError`, `dataError`, `truncated`, `unsupportedMethod` and `wrongPassword`. There are also texts for what the system refuses while writing: `diskFull`, `permissionDenied`, `readOnly` and `nameTooLong`. The system errors arrive as an errno, so I declare `systemError(int)` returning an optional. Some errnos say nothing a user could act on, and for those the caller should fall back to a generic text rather than get something misleading.

Many of these failures concern a single member or path, and users want to know which one. `memberLabel` and `pathLabel` go after the text, and `withSubject` picks the label by the failure's kind. The subject is always the last field, and the category is already fixed before it is appended. A member whose name looks like "ERROR: CRC Failed" or "Enter password:" therefore cannot change the diagnosis. The runner parsing has to respect this: it should read lines by their shape, not search for substrings anywhere in the output.

The new functions need definitions in a source file. Every engine site that throws with one of these texts has to pass the `FailureText` through. Tests that compare `failure()` against a constant must compare against its `.message`. The interface category tables need entries for each new kind and must drop the old `expansion` entry. The runner's failure rules need replacing with a diagnosis that returns a category, a subject and the damaged members. It is probably worth checking any other place that compares engine messages by text.

Tests should pin down several cases. A password prompt is recognised even after progress backspaces, but not when it appears inside a `Path =` listing line. A CRC error yields `checksumError` with the member as subject and in the damaged list. A name containing another kind's marker does not change the category. The errno mapping returns the right kinds and returns none for the uninformative errors. And `withSubject` appends the correct label for member versus path failures.